Save All already asks before replacing a parameter file that another program saved after we read it. If that file changes again while the question is on screen, though, pressing OK still overwrites it. That also applies if it is replaced by a link to another file. The user agreed to overwrite one version and gets a different one overwritten.

What is wanted:
- Every file is checked again right before it is written. If it changed, the user is asked again, and the question names where a link leads. Cancel leaves the file alone; OK writes.
- Save As onto the window's own file, when that file changed since it was read, asks the same question that Save All asks.

Today the check happens when Save All starts. It compares the parameter file with what we remember from reading it, and asks if the two differ. After the user answers OK, we trust that answer all the way to the write. That leaves a gap. Another program can save the file again, or a link to some other file can be put under the parameter file's name, while our question is open. The write then replaces content the user never saw. Save As, when pointed at the window's own file, probably goes straight through on the file dialog's overwrite question and never asks about outside changes at all.

The fix is for the overwrite question to cover a specific state of the file, not just the name. So just before replacing the file, I look at it again and compare it with the state the user answered about. If it has moved on, I ask again.

When the name now resolves through a link, the second question should say where the link leads. Otherwise the user can't tell that a different file would be written. Cancel must leave whatever the other program left. For a link, that means the file at the other end still holds its own bytes.

I'd rather recheck at write time than hold a lock across the dialog. We can't stop other programs from writing, and a modal question can stay open indefinitely. Rechecking in a loop until the state is stable seems the simplest rule. It also matches the direction of the neighbouring work, where outputs are made anew rather than written through a link.

Save As should share the same path. When the chosen target is the window's own file, it should run the changed-since-read check after the dialog's own question. If the file is unchanged since our last save, the dialog's question is the only one.

In tests, I need a way to act while a question is up. I'll check whether answerNext in the test services can already run something before it answers, and add that if not. The changedQuestion helper probably also needs an optional argument naming where a link leads.

The new test, AFileChangedBetweenTheQuestionAndTheWriteIsAskedAboutAgain, runs two rows: a second save, and a swap for a link to elsewhere.pin.
- The first question is answered OK while the file changes underneath it.
- The second question is answered Cancel. The test expects InputFilesWritten to stay false and the file's name to lead to the other program's bytes.
- Save All is run again with OK. The test expects the write to land: the content starts with "# Tervane Model" and the flag is set.

A second test, SaveAsOntoTheWindowsOwnFileAsksWhenItChangedSinceItWasRead, checks three things:
- Cancel keeps "another save".
- OK writes the file.
- An unchanged file raises only the dialog's question.